Several commands each keep their own copy of the logic that gathers a few stored paths per medium, used to decide whether a UUID-less medium is online. They also repeat the setup of media states against the volumes mounted now. The three copies can drift apart, for example in how many samples are kept or how a path is made openable. I want one shared definition that every command uses.

Right now the query's FirstPass::record keeps a std::map<QString, QStringList> of samples. For each source it appends MediaStates::samplePath while the list holds fewer than three. It then builds MediaStates by calling update with Volumes::mounted() and a lambda that indexes first.samples[source]. The --resolve path has its own SamplePaths visitor that does the same thing. The media list folds samples into its tally. MediaStates::samplePaths does it a fourth way over RowStore rows. The limit of 3 is written out in each place.

I'll move all of this into one sample collector that is also a list-file RecordVisitor. It gets a PerMedium constant and a row-based factory, and MediaStates::update takes it directly instead of a callback. A mountedNow helper pairs the states with the current volumes. Here, FirstPass's samples member has to become that type, record delegates to it, and the <map> include goes away. The FirstPass declaration probably needs a look. A test should check that the samples are capped at three per source, that a source with no recorded rows yields an empty list, and that only media without a UUID consult samples.